In the complexity window, "Exporter les mesures…", "Exporter le graphique…", Ctrl+S and Ctrl+E open their file dialogs directly, at the moment of the click or shortcut. The rest of the application can decide how and when a dialog-opening command runs, but these exports ignore that. Exports from this window should follow the same rule. If the window has been closed and destroyed by the time an export actually runs, nothing should happen and nothing should crash. Without any such arrangement, exports should still run at once, as they do today.

Today the two buttons and the two shortcut actions in createControls connect straight to exportMeasurements and exportPlot, so each export runs synchronously inside the signal. The window already holds a runDialogCommand_ member that takes a command. It is probably supplied by the owner so that commands which open a dialog can be scheduled or wrapped, perhaps deferred until another modal step is over. The exports are the only dialog-opening actions here that skip it.

I will send all four triggers through one small helper, startExport, which takes a pointer to the export member function. I prefer one helper taking a member pointer over four hand-written lambdas, because the routing rule then lives in one place. If runDialogCommand_ is set, the command goes to it; otherwise the command runs immediately, so a window built without the hook behaves as it does now. The hard case is timing. If the hook defers the command, the window may be closed and deleted before it runs, so capturing a raw this would call into freed memory. The command therefore captures a QPointer<ComplexityWindow> and returns silently when that pointer is null. closeEvent already calls cancelMeasuring, but that does nothing for a queued export.

The header needs the startExport declaration. runDialogCommand_ must be set by whoever creates the window, so I still need to check that it is wired there. Tests should pin down three things. With no hook, clicking export calls the export at once. With a hook that stores the command, nothing runs until the command is invoked. If the window is destroyed before the stored command runs, invoking it does nothing.